The scripted message-box double that tests use is defined inside the production msgbox header, so test-only code ships alongside the real service. It should move into the test kit, leaving msgbox with only what the program itself needs. Tests should keep working unchanged in behaviour.

Right now msgbox declares ScriptedMessageBoxes next to HeadlessMessageBoxes. It answers from a queue: an empty queue gives OK for OK boxes and Cancel otherwise. It also records every box as a Shown with text, buttons, title, answer and kind, and it has a Push/OnShow/Clear interface. Nothing in the program proper needs it; only the fixtures and tests do. I'll move it into a test-kit header, scripted_boxes.h, under the testkit namespace. The behaviour and interface should stay the same, so the only change in each test is the namespace. I'm keeping msgbox::Install and msgbox::MessageBoxService where they are, since the double still derives from the service and gets installed the same way.

Every user needs updating. That means the listener fixture header and source, the engine fixture header and source, the box-throttle test and the lock-retry test. Each one includes the new header and spells testkit::ScriptedMessageBoxes. The header comment in msgbox should no longer name the class. The implementation of Show and the rest probably lives in a msgbox source file, so it has to move too, and the build needs the new file added to the test kit target. I still need to check that. No new test is needed; the existing suites passing shows the move kept the behaviour.